When a restore archive holds two file entries with exactly the same name, the restore quietly keeps the last one and goes ahead. Two entries that differ only in case are already treated as faulty, and an exact repeat is just as unclear, since nobody can tell which copy was meant. Such an archive should be rejected as faulty before anything in the database folder is touched.

Today PlanExtraction checks every entry before writing anything. For file entries it keeps a map, fileSlots, from the component path to its position in the plan. When the same path comes up a second time, the later entry overwrites the earlier slot and the loop continues, so the last copy wins, as the old comment says. There is also a separate caseKeys map, which, judging by its name, probably catches names that differ only in case. That makes exact duplicates the odd one out: a case-twin stops the restore, but a true duplicate passes without a word. I want both to count as a faulty archive, because either way it is impossible to say which content the user meant.

The fix is simple. Since no replacement is needed any more, the map becomes a std::set of component vectors, and a failed insert throws ArchiveError(kFaultyArchive), the same error the size check just above already raises. The throw happens during planning, so nothing has been written yet and the folder is left as it was. Folder entries stay outside this check, as they are now. The comment needs rewriting, and <set> has to be included. A test should build an archive with one file name twice and check that the result is FaultyArchive with the folder unchanged. The case-twin test in the restore tests covers the neighbouring case.